The shaperhost command-line tool has no check that it handles file and folder names containing letters beyond ASCII, such as umlauts, Greek letters or the euro sign. Users name their sound files and expression files in their own languages. A build that mangles or rejects those names would break their work, and nothing would catch it. This matters most for builds that run on other systems, such as the Windows build. The wanted outcome: names are treated as UTF-8 everywhere, and input, text, output and CSV files in such a folder are read and written under exactly the names given.

The end-to-end tests now run either the native shaperhost or a build chosen through $SHAPERHOST_PROGRAM and $SHAPERHOST_RUNNER, for example the Windows build started through wine-run. Every existing command test uses plain ASCII names from path(). So nothing checks that arguments containing multibyte UTF-8 reach the program's file opening intact. On Windows, narrow argv and narrow file APIs use the code page, not UTF-8, so this is probably where the Windows build could fail.

I want one test that exercises every kind of file the program touches. It reads an input WAV through -i, an expression through --text-file, writes a rendered WAV through -o, and writes a CSV from the table command through --csv. All of these sit in a folder that itself has a non-ASCII name, "Klänge". The names span two-byte Latin, two-byte Greek and the three-byte euro sign, and two of them contain a space, so quoting is covered too. I spell the bytes as escapes so the source encoding cannot matter. The test side creates the folder with std::filesystem::u8path, which means this file needs <filesystem>. writePcm16, writeText, readSound and readText take the names as byte strings and run natively, which is fine there.

The test has to prove that the program actually read the given files, not merely that it exited cleanly. I feed constant 8000 PCM16 samples with the expression x/2 and expect sample 100 near 8000/32768/2, along with 480 output samples. For the table, I check that the CSV starts with "index,". If the program opened some other, mangled name, these reads fail rather than pass by accident.